The wallpaper's playback setup lets Qt's media integration start a device monitor. That monitor loads every GStreamer device provider (PulseAudio, PipeWire, Video4Linux, Vulkan, DeckLink), pulls in their libraries and connects to the sound server. A muted wallpaper that plays films from files never needs any device, so this work should not happen.

Right now tunePlaybackPipelines runs gst_init once and creates the tuner object that hooks pipelines. Nothing stops Qt from starting its device monitor for cameras, microphones and speakers. The registry still offers every device provider factory, so the monitor loads each one with its plugin libraries and reaches the sound server. Because we only play muted films from files, the simplest fix is to take every GST_TYPE_DEVICE_PROVIDER_FACTORY feature out of the registry straight after gst_init, before any player exists. With no providers left, the monitor finds nothing and loads nothing. I remove the features themselves, not their plugins. video4linux2 and the others may still supply elements, so dropping whole plugins could take away decoders or sinks we use. The list returned by gst_registry_get_feature_list has to be freed with gst_plugin_feature_list_free.

The header comment on tunePlaybackPipelines should say that no device provider is loaded. A test should call tunePlaybackPipelines and then check two things. First, the video4linux2 plugin is still in the registry, because its elements are still needed. Second, the registry returns an empty list of device provider factories.